The user preferences file holds tokens and identifiers, yet today it is saved with the same permissions as any other property list, so other local users can read it. If an older preferences file already exists with wider permissions, saving leaves those permissions in place. Every save of the preferences (explicit synchronize, the instance's end, and the standard instance's save at normal exit) should leave the file readable and writable by the owner only, mode 0600, even when the earlier file was more open. The existing contents must be kept.

UserDefaults writes its file in two places: synchronizeLocked() and flushQuietly(). Both call PropertyList::writeFile with the binary format. That goes to FileBytes::write and then to AtomicFile::write, and none of these calls carries a mode, so the file's permissions are not chosen by the caller. A plist written through PropertyList::writeFile with its defaults comes out at 0644, so the preferences file does too. Because the write is atomic, the file is probably replaced rather than rewritten in place. That means its mode comes from the new file, not the old one, and the important point is that the final mode is applied exactly and not just requested at creation.

I don't want to make UserDefaults chmod the path after each write. That would leave a window at 0644 and would duplicate work that belongs to the writer. Instead I'll pass a mode through the chain: PropertyList::writeFile gets a mode argument, and so does FileBytes::write. Both default to 0644, so other callers keep the same result. UserDefaults passes a private constant of 0600 at both write sites. This needs sys/types.h in the headers for mode_t, and the header comments should say the file ends up with exactly the given mode. AtomicFile::write also needs a look: it has to apply the mode to the temporary file before the rename, and the result should not depend on what the replaced file had.

The test starts from a plist written with the default mode and asserts 0644 first. Then a UserDefaults instance sets a token and synchronizes, and the file must be 0600. Another change is saved when the instance ends, and the mode must still be 0600. The test also reopens the file to check that the old key and the new token both survive. The standard-instance test, which saves at normal exit, also checks for 0600.